When I export a Word or RTF outline, the save panel's file filter offers both extensions, whatever the format popup shows. It should offer only the popup's format. A name I type with the other format's extension must still be written in that format, with no second extension added.

Right now `fileTypes()` returns both extensions, popup's first, and `exportToFile` passes that whole list to `askForSaveURL`. The panel probably builds its name filter from every allowed type, so both show up. If I just pass `fileType()` alone, the filter is right, but `withAllowedExtension` would treat "trip.rtf" as lacking an allowed extension and append ".docx". So I'll split the lists. `ExportSavePanel`, `withAllowedExtension` and `askForSaveURL` gain a defaulted `keptFileTypes` argument: those types are not put in the filter, but a typed suffix matching one of them, compared without case, is left alone. Other modules keep working unchanged through the default. In the rich-text module, `fileTypes()` becomes `otherFileType()`, and the header comments change to match.

The default suffix still comes from the first allowed type, so a bare name gets the popup's format. The test should capture the panel's `nameFilters()`, which means extending `answerSavePanel` with an optional out-parameter. It should check that the filter offers only "Rich Text (*.docx)" while "trip.rtf" is still written as RTF, with the popup left on Word.